Text printed under SGR 8 (conceal) is shown in plain view, because the underlying libvterm does not know the attribute. It should stay hidden while its characters are kept. Like other cursor state, it should survive cursor save and restore, and it should be cleared by soft and full resets.

Today the emulator already covers for libvterm's gaps. keepCharacterSetsWithCursor saves or restores m_characterSets whenever ESC 7, ESC 8 or the alternate screen's cursor-saving modes pass through, and DECSTR and RIS call m_characterSets.reset(). Concealment will live in the grid's pen, which libvterm never sees. So libvterm's own cursor save cannot carry it, and a reset would leave it on. I add m_concealedWithCursor next to the character sets. I rename the helper to keepWithCursor because it now keeps more than character sets. resetWhatLibvtermDoesNotKeep gathers both resets, so DECSTR and RIS cannot drift apart.

Tests should pin down these cases: SGR 8 hides text, and 28, 0 or an empty SGR shows it again. A colour such as 38;5;8 must not conceal. ESC 7, then SGR 8, then ESC 8 should bring back unconcealed text, and so should mode 1049. ESC c should clear concealment.